Shader records can be created and appended to the engine's vertex and pixel shader lists, but nothing can remove one again. Once a shader is registered, its device shader, its texts, its constants and the record itself stay alive until the whole shader state is torn down. We need a way to delete a single vertex or pixel shader that takes it out of its list, releases its device shader and frees everything it owns. Passing a null record or one that was never listed should do nothing.

Right now the shader code only grows its lists. AppendShader links new records onto zdShaders.vertexShaders or zdShaders.pixelShaders. Lookups go by name. ZD_CreateVertexShader and ZD_CreatePixelShader put a device handle into the record. I want one delete entry point per kind. Each one first unlinks the record, then deletes the device shader if there is a handle and a device, then frees the owned buffers and the record. Both kinds own source and constants. A vertex record also owns vertexFormatText and declarationText.

For the unlink I'll walk a pointer-to-link rather than keeping a separate previous pointer. That way the head, the middle and the tail all take the same path. It returns whether the record was found, and the delete returns early when it was not. That guard matters. A caller could hand over a stack record or one already removed, and freeing that would be wrong. So a null record or an unlisted one must leave the lists and memory untouched. I'll share the common freeing in small templates, FreeOwned and FreeRecord, so the two deletes don't repeat it. FreeOwned checks for null before ZD_FREE and nulls the field afterwards.

The header needs declarations, with a note on the unlisted and null cases. In the test I'd set up three vertex records and one pixel record and delete the middle one. I'd check that the device saw exactly DeleteVertexShader and DeletePixelShader with the right handles, and that those handles no longer set. Then I'd delete the head and the last record, and check that the memory block count is back to where it started. Finally, deleting an unlisted record or null should leave the remaining list as it was.